When qatsm compiles the database while a board is writing to it, it replaces the file with a new one. If qatsm runs as a user who owns none of the files and holds no lease, that new file cannot keep the original owner. The compile should then refuse, report "Can't keep the owner of C:\QAT\DATABASE.DB", and leave every board record and every existing record in the database once and whole. This must hold whether the board reopens the file for each batch or keeps it open.

The existing board tests, such as AddAndBoardAppendWholeRecords, run qatsm beside a board and check the database afterwards with lost and unexpected against the combined record counts. They always run qatsm as the same user that set up the site. A compile replaces the database by writing a new file. When the process lacks the rights to give that file the old owner, the result is a database owned by the wrong user, or records lost if the swap goes ahead anyway. I want qatsm, in that case, to refuse the compile outright and say why.

I prefer refusing over the other options. Copying the compacted contents back into the old file in place is not atomic. A board that keeps the file open (variant C) or reopens it per batch (variant A) could append in the middle of the rewrite. Changing the new file's owner is not possible for an unprivileged user, so that path cannot work either. Refusing keeps the board's appends intact and makes the reason visible in stderr. The compile-side check and the message probably live in qatsm's compile path, and that still needs wiring there.

To exercise this, the test runs qatsm through setpriv with uid and gid 65534 and cleared groups, which only works as root, so it skips otherwise. The unprivileged user must still be able to reach and write the files. I loosen permissions on every folder from the host's c directory up to, but not including, the temp directory, and on everything beneath it. write_database rewrites the file for each variant, so I reset the database's permissions after every seeding. The prefix also carries QAT_BOARD_WAIT=1, whose exact effect on the runs still needs a look. Because of these additions, run_beside_board has to accept the database and a command prefix, and its existing callers need checking.

The test pins down several things for both A and C, with 100 seed records and a board of 4 batches of 50. The compile counter must stay at zero, and every run's stderr must carry the refusal text. No board or seed record may be lost, and nothing unexpected may appear.